When the file-list cache is on and a search runs on several threads, the cache should hold the complete list of files the run walked. The next run should then reuse that list rather than walk again, so a file added in between is not searched. A run the user stopped partway must leave no list behind, because a partial list would silently hide files from later searches. This behaviour needs to be guaranteed and covered by a test.

With threads, the run walks the directories while it searches instead of listing first. That raises a question: what ends up in the cache, and when is it stored? If the cache is filled from whatever the walker has produced when the run ends, a stopped run would store a prefix. Later runs would then miss files. The rule I want is that the cache is written only when the walk finishes, and never on a stop. The threaded path probably needs a look to confirm that it collects every path, not just the ones the search threads have consumed, and stores them only on normal completion. A simpler option is to turn caching off whenever threads are on. That would throw away the main benefit in exactly the mode people use for large trees.

The test uses the existing StoppingView, RunDriver and FakeHost with threads = 3 and cacheFileList set. It runs twice for each mode, and between the runs it writes a new matching file into d0. For the full run, the first count must be over 100 and the second must equal the first, which shows the cached list was reused and the late file ignored. For the stopped run (stopAfter 5), the first count stays under 100. The second must go over 120, which shows nothing cached was reused. Each mode writes its own late file name, so the modes don't interfere.